When the tool works out where a C or C++ definition ends, it only knows which line its opening brace is on. If that line has other braces before the real opening one, for example a braced default argument or an initializer, the extent can end at the wrong place. Callers need the span of each function body to be exact. Separately, the outline does not pick up a call operator such as "operator()(int x) {": the operator name's own "()" is taken for the parameter list, so the definition goes missing. Both should be fixed.

In the C handling, c_tail and c_head find the brace that opens a body and pass only its line to definition_brace. That holds whether the brace comes from a cursor stepping over the head, from first_brace_or_semicolon, or from the K&R lookahead that scans up to a dozen lines for one starting with '{'. Once extents matter, a line number alone is not enough. The brace matcher probably has to guess the column and take the first '{' on that line, which is wrong for heads like "void f(Opts o = {}) {". Each call site already knows the column: k.c for the cursor cases, s.col from the Stop result, and for the K&R line the indent, since its trimmed text starts with '{'. So I will pass that column as a third argument.

The "try" case in c_tail is different. A function-try-block does not end at the brace matching its first '{'. It ends after its catch handlers. So that call keeps the line-only form, and I will add a short note saying why, so nobody "fixes" it to match the others. The same column argument is probably wanted in the Java/C#, JS and Go heads too. They keep their own column sources (k.c, s.col, col plus a code-aware find for '{'). I still need to check that the line-only overload stays for callers like "try".

The outline problem is in c_outline. It looks for the first '(', '=', ';' or '[' in code. If "operator" comes before that, it re-searches for '(' starting at "operator". For "operator()(", that lands on the operator's own "()". name_before then sees no proper name, and the line is not outlined. I will start the search just past "operator", skip whitespace, step over a literal "()" if one is there, and then find the next '('. This still handles "operator=(" and "operator<<(" as before. It also copes with "operator ()(" and "operator() (", since whitespace is skipped before the "()" check and find_code finds the later '(' anyway. I prefer this narrow skip to a general operator-token parser. "()" is the only operator whose name itself contains the character the search is looking for. "operator[]" is already matched by its leading '[' inside the first search, and since p stops there it falls into the op < p branch only when "operator" precedes it, where it is then searched for '(' as before.

Tests should cover a few cases. A C++ function whose head line holds a braced default argument before the body brace must have its extent end at the body's matching '}'. A K&R definition whose brace sits indented on its own line should keep the right span. A function-try-block must still end after its last handler. A class member "operator()(int x) {...}" must appear in the outline, with "operator ()" spacing and plain "operator=(" checked as regressions.